Starting the program with file names on the command line does nothing with them. The window opens empty, so a desktop "open with" entry or a shell command cannot hand files over. Named files should be listed exactly as if they had been dropped on the window, relative names should work from the current directory, and names that are not valid UTF-8 should still open.

Today main opens closed standard streams, builds the application, applies hint timing, shows MainWindow and enters the event loop. The drop path already does the real work: TakeDrop collects local paths as bytes and queues files_->AddDropped through invokeMethod with Qt::QueuedConnection, wrapped in Guarded. I'll split the part after path collection into a public OpenFiles(paths) that returns early on an empty list. TakeDrop then calls it, and main calls it after show(). Because the call is queued, the files get listed once app.exec() is running. Routing through the drop path rather than a separate loader keeps the two behaviours identical.

Arguments stay as QByteArray, not QString, so a non-UTF-8 name still names its file. A drop delivers absolute paths, so relative arguments get getcwd() prepended. I look the directory up once and free the malloc'd buffer. Empty arguments are skipped. If getcwd fails, the folder is empty and the path becomes "/name". I'll accept that, though it deserves a look. Each run opens its own window, with no handing off to an existing instance. Tests should pin relative-to-absolute conversion, non-UTF-8 bytes passing through, and that an empty argument list lists nothing.